Memo boxes in the ledger pages each have to opt in to Tab moving focus by hand. Any box that misses this traps Tab as a literal tab character. Every memo box should behave the same way without per-page setup. Pages should also read typed grid rows without repeating their own metadata checks.

Today the UnifiedPage constructor creates Text16_2 and Text16_3 through ledger::makeMemoBox and then loops over them to call setTabChangesFocus(true). The multiLine helper elsewhere does the same after calling makeMemoBox. The behaviour belongs to every memo box, so I want makeMemoBox to set it once and the callers to drop their copies. I still need to check that no caller relies on Tab inserting a character, and that no other page makes its own memo-style QPlainTextEdit outside the factory.

paymentAt pulls a QVariant from Grid1->rowData, compares its metaType against UnifiedPaymentRow and returns nullopt on a mismatch. Other pages probably repeat this pattern, so I'm moving it into a typed accessor on the grid that returns an optional of the requested type. A test should check three things. Tab in a memo box moves focus. A row that holds a UnifiedPaymentRow comes back intact. A header row, an empty row or an out-of-range row gives nullopt rather than a default-constructed value.